The part rows under a box shorthand such as margin or padding should show each side's own value whatever order the catalogue lists the sides in. The CSS2 catalogue lists them top, right, bottom, left, which matches how the shorthand's values are written. The current-CSS catalogue (css3.txt) lists them alphabetically instead: bottom, left, right, top. When that catalogue is loaded, values can land on the wrong side, so "padding: 1px 2px 3px 4px" should show bottom 3px, left 4px, right 2px and top 1px. The spread tests should also cover both catalogues.

The parameterised Spread test always loads css2.txt. It then looks up the shorthand by tag, gets its parts with ShorthandPartsOf and compares SpreadShorthand's output with the expected part list. Every current case therefore runs against the CSS2 part order. That order happens to match the top, right, bottom, left order of a shorthand's values, so a spread that hands out values by position is never caught out. The current-CSS catalogue lists the sides alphabetically. If SpreadShorthand does assign by position, as I suspect, then "1px 2px" under that ordering would give right 1px and top 2px, which is wrong. I still need to check how it maps values to parts.

I would rather make the spread place each value by which side the part names than reorder the catalogue. The catalogue is shipped data, and its order is not something this code should depend on. In the test, I am giving SpreadCase a catalogue field that defaults to "css2.txt", so the existing cases keep running as before. The load moves below GetParam so each case can choose its file. Whatever finds the side for a part name needs to work for both margin and padding, and probably for border-color and similar shorthands as well.

The new cases use css3.txt. A single value "0" spreads the same to every side, so it only checks that nothing breaks. "1px 2px" and "1px 2px 3px 4px" are the cases that really pin the side-by-name mapping: the expected results are 1px, 2px, 2px, 1px and 3px, 4px, 2px, 1px in alphabetical part order. A three-value case would be a sensible later addition.